A skin archive of only a few bytes can announce about two billion entries (2^31-1) in its ZIP64 end record, and the skin step then loops for minutes before giving up. A similar worry is an archive whose many directory records all point at one deflated entry, so the same data is unpacked again and again. Such archives should be refused at once, leaving the skin without pictures, and the test suite needs a way to build these malformed archives. That way the behaviour is pinned down and does not silently come back.

The test support code builds its archives with minizip's writer. It has small helpers that work on the finished bytes: it finds a name's central record or local header offset, reads a file whole, and patches bytes with ReplaceBytes when a name cannot go in directly. That is enough for archives with odd names. It cannot give me an archive whose end record lies about its entry count, or one whose directory records share a single local entry. minizip's writer only ever writes consistent headers, and it only writes ZIP64 records when the archive needs them. Patching such a case with ReplaceBytes would mean hunting for fields that are not there.

So I write these archives byte by byte, in little endian. The local header and the directory record share the run of fields from "version needed" to the name's length, so one helper makes that run for both. It uses version 20, no flags, the method, a fixed date of 1980-01-01 00:00 (0x00210000), the CRC, the stored and unpacked sizes, and the name length. The directory record adds "version made by" in front. After the shared fields it has zeroed extra and comment lengths, disk and attributes, then the local offset and the name. The plain end record covers one disk and has no comment. The ZIP64 helper writes the end record with a size of 44 and version 45. A locator follows it, pointing back at the record's own offset and saying there is one disk.

For the ZIP64 case I store one entry "a" holding "x". The ZIP64 record announces whatever count the test asks for. The plain end record carries 0xFFFF and 0xFFFFFFFF in its count, size and offset fields, so a reader has to take these from the ZIP64 one. That is exactly the path where the huge count comes in. For the overlapping case I deflate a run of zero bytes with raw deflate (negative MAX_WBITS, as ZIP wants) and write one local entry. Then I write `count` directory records that all point at offset 0. The names are "e" plus four zero-padded digits. That is why the count must stay between 1 and 10000, and I throw invalid_argument outside that range. The limit also keeps the count inside the 16-bit field of the plain end record. The sizes are cast to 32 bits, which is fine for the small sizes tests use.

The fix itself lies in the reader, not here. The ZipStream is gaining Length and ReadAt, so the reader can probably check the announced count against the bytes the archive actually has, reading the records the way minizip would. That code and UnpackSkin's handling still need a careful look. An announced count that cannot fit in the archive's length should end things at once.

The declarations go into the support header, under a note that these archives are written by hand because minizip cannot make them. The header comments say what each archive holds, so tests can rely on the names and contents.

The skin test should build the ZIP64 archive announcing 0x7FFFFFFF entries, hand it to UnpackSkin for "G10", and expect an empty result. That pins down both the refusal and the lack of pictures. The test would also hang visibly if the loop came back. The overlapping archive is there for a test of repeated unpacking of the same bytes. What limit that test should check is probably best decided next to the reader's guard.